Saving a picture over an existing file has two gaps. First, the file's POSIX access list has to survive the save. If a user has granted someone else write access with setfacl, that grant has to stay after the picture is rewritten. The permission bits and user extended attributes such as tags must also stay as they were. Second, a picture whose Exif block is close to the roughly 64 KB a JPEG can carry has to keep every tag, losing only the thumbnail that no longer fits. When a written file still cannot hold some of the metadata it was given, the user should be told which parts.

The writer already has tests for replacing files, for example writing through a symlink, and for carrying old Exif, IPTC and XMP into a new file. Replacement probably goes through a temporary file that is then moved over the original. That gives the path a new inode, so anything not copied across on purpose is gone. The tests call readExtendedAttributes, which suggests user xattrs are handled somewhere already. The system.posix_acl_access attribute is a separate case and needs a look: it carries the named-user entries and the mask.

Carrying the ACL needs care because of how the mask relates to the mode. On a file with an ACL, the group bits of st_mode show the mask, not the owning group's entry. A plain chmod to copy the old mode would rewrite the mask, and a chmod after the ACL is restored could narrow what the named user gets. So I want the access list copied as it is, and the mode checked afterwards to match the old one exactly, special bits included. Copying only the mode is not enough, since it drops the user:nobody:rw entry outright.

For the test I build the ACL by hand in the kernel's xattr layout: a version word of 2, then eight-byte entries of tag, permission and id. That avoids depending on libacl. The entries are user::rw, user:nobody:rw, group::r, mask::rw and other::r, which gives group bits of 6 and a mode of 0664 before the write. If setxattr refuses, the file system keeps no ACLs and the test skips rather than fails. Afterwards the attribute must read back byte for byte, the mode must be unchanged, and user.xdg.tags must still say red.

The second gap is Exif near the APP1 limit. The old block holds a UserComment of 63500 characters plus a small JPEG thumbnail, and together they fit. The writer rebuilds the thumbnail from the new 600×400 picture, and that larger thumbnail pushes the block past what one segment can hold. Dropping all of the Exif, or truncating it, would be the easy way out, and it loses the make, the comment and everything else. The better order is to give up the thumbnail first and keep every tag. Orientation is written as 1, because the pixels are stored upright.

Callers also need to learn what a written file does not carry. I plan a lostMetadata function that compares the wanted PictureMetadata, and the size the picture was written at, against the bytes that actually landed. It should name the missing Exif keys and say XMP when XMP is missing. The size lets it ignore the orientation and dimension tags the writer rewrites on purpose, and a dropped thumbnail should not count as a loss.

The tests should pin down three things. The written JPEG keeps the full comment, Make reads Lumen, Orientation reads 1, and the thumbnail is absent. A bare Qt-written JPEG reports both Exif.Photo.UserComment and XMP as lost. For the real output, where XMP was wanted but not passed in the write options, the report must be exactly "XMP" and nothing else. That exact match is what shows the dropped thumbnail and the rewritten orientation are not reported as losses.